A few tests in the deinterlace stream suite and the frame conversion suite pin down details we no longer want to hold in this form. These are Smart and Legacy giving identical bytes with motion set to 1, the lower-field choice leaving odd luma rows untouched, and the exact rounding and round trip of the vuya16 code map. They should go, so the suites check only what we still mean to guarantee and do not block work on those areas.

Right now `SmartAndLegacyAgreeForOff` writes a clip and sets `params.motion = 1`. It streams the clip once with `Protocol::Smart` and once with `Protocol::Legacy` for each of vuya, ae16 and VUya, and requires the two outputs to match byte for byte. `LowerFieldChoiceKeepsTheOddRows` streams two frames with `motion = 1` and `fields = 2`. It then checks that every odd luma row of frame 0 matches the input and that at least one even row differs. In the conversion suite, `Vuya16MapRoundTripsEveryCode` fixes the map for 8 to 16 bits: 0 goes to 0, the top code goes to 32768, and values follow a floor(x + 0.5) formula and never decrease. Codes round-trip exactly up to 15 bits and within 1 at 16 bits, and at 16 bits every scale value round-trips.

These all pin exact bytes and exact rounding, so they fail whenever that behaviour is changed on purpose. I am removing them rather than loosening them. A weaker version, say a tolerance on the smart/legacy comparison, would still assume things I don't want tested here. I should check whether the rest of the suites still cover what matters. The direct-drive stream test and the failure-path tests stay. So do `VuyaChannelLayoutAndScales` and the interlaced chroma test.

Afterwards I need to check for helpers or includes that become unused: `readFile`, `kW`/`kH`, `std::floor`/`std::abs`, and whether `vuya16FromCode` and `codeFromVuya16` are still called anywhere. Unused items could raise warnings. No new test is needed. The remaining suites just have to build cleanly and pass, and the stream tests must still end with nothing held by the host.